When the connection to the register server drops (a server restart or network failure), the statement window loses the user's land-use class marks as soon as it connects again. It should carry the marks over to the classes that are still there. That way the user does not have to re-mark everything after every drop.

Today ClassGrid can only toggle or mark rows in place. When the window reconnects and reloads the class list, every row comes back with its default mark, so whatever the user switched on or off is gone. I want a reload to take the earlier grid and copy each row's mark across. A row counts as the same only when all three codes match: OZU, klasa and OFU. Matching on the class code alone would be wrong, because the same klasa under a different OFU is a separate row. Row positions can't be used either, because a reload may reorder rows or add new ones. So I build a map from the three codes to the mark. I walk the old grid's rows from row 1 up to RowCount and skip row 0, the header. Then each new data row that finds a match takes the old mark, and new rows keep their default.

The caller has to copy the grid before disconnecting and apply the marks after ConnectDatabase succeeds. After that it tells the model the marks have changed. A test should build the new grid in a different order with an extra row that has another OFU. It should check that a row turned off stays off, a row turned on stays "Tak", and the extra row keeps its default.